ColorValue exposes its representations (RGB, HSV, CMYK, Lab, XYZ, temperature, hex) as plain public members. Any caller can assign one of them and leave the others describing a different color. A value is supposed to stay coherent: every representation derives from the same color, except one deliberately kept representation, such as a hue kept for a grey. I want those representations to be read-only from outside. Code and tests then read a value's views without being able to desynchronise them. Behaviour must not change, and the palette dialog's tests must keep checking the same things.

The palette dialog tests read a ColorValue's parts directly as fields: `current().rgb`, `expected.hsv`, `before.hsv.hue()`, `HexColor(expected.rgb)`. `picks`, `pickKeepsAlpha`, `switchesTellHostAtOnce` and `angleRecoloursStripOnly` all compare the dialog's current value, its hex line, its hue spinner and the strip's shown color against those fields. Nothing in the tests writes to the fields, but the type allows it everywhere.

That openness is the real problem. The ColorValue tests describe the invariant through `derivedFromRgb`: every member except the kept one must equal what a value built from the same RGB alone holds. The kept member can be HSV, CMYK, Lab, temperature or hex. `applyColorDoesNotReenterThroughSpinners` depends on this for a grey built from `HsvColor(200, 0, 50)`, whose hue 200 has to survive. With public members, any assignment can silently break the rule, and nothing ties a member back to the RGB it should derive from.

I plan to turn the members into read-only accessors named after them: `rgb()`, `hsv()`, `cmyk()`, `lab()`, `xyz()`, `temperature()`, `hex()`. Changes then go only through construction or whatever setters the class chooses to offer. I considered making the members const. That would also forbid writes, but it breaks copy assignment, and the dialogs and tests assign ColorValues. Accessors keep value semantics intact. Keeping the old names means call sites change only by gaining parentheses, which keeps the sweep mechanical and easy to review.

Every reader of these members has to be updated. That covers this palette dialog test, the ColorDorvoDialog tests that read `now.hex`, `now.rgb`, `now.cmyk`, `grey.rgb` and the per-channel cases in `typedValueIsStored`, the ColorValue unit tests (`rgbOf`, `derivedFromRgb`, `defaultIsNotDerived`), and probably the dialog and field sources that read a value's views. Those still need a look. Alongside this, the channel header is moving from the dialog directory to the color directory, so the include paths change too. The accessors should return by const reference or by value of small types. Either way, comparisons such as `QCOMPARE(current().hsv(), expected.hsv())` keep working through the existing equality operators.

The tests should pin down the same things as before, only through the accessors. After a pick, the current RGB and HSV match the shown or previous color. The hex line, the hue spinner and the first palette's shown color follow. The host sees no change until accept. A picked shade keeps alpha 128. An angle of 45 shifts the adjacent palettes' hues by ±45 without touching the current color. If any of these assertions moves, the refactor has changed behaviour rather than just access.